The recorder's buttons still work during a network match. Someone can turn the recorder on and step back or run back through plays while the other computers carry on at once, and this happens even on a panel left open. In a network match no recorder button should respond or highlight on hover, so the local game stays in step with the others.

Today BotonGrabadoraActivo decides each button from GrabadoraEncendida, NumeroJugada and UltimaJugada, plus the wait state for power. A network match does not enter into it. So a recorder panel that stays visible during a network match can still turn the recorder on and step this computer back, while the other computers keep playing. The narrowest fix is to return false from BotonGrabadoraActivo at the top whenever JugarEnRed is set. Adding a JugarEnRed check to every handler would be weaker, because the button's enabled state, its clicks and probably its hover highlight all go through that one predicate, and a single early return covers all of them. The personalisation dialog now keeps network play as the match's own until its exit, so JugarEnRed reflects the match and not the dialog's pending choice.

The existing refusal test gets a network case. It deals to a later play, sets JugarEnRed, forces the panel visible and checks that kEncender is inactive. It then presses power, step back and continuous rewind, and checks that the recorder stays off, the play number stays at the present and the position is unchanged. Finally it resets JugarEnRed so the later tests are not affected.